A request whose database call ignores interrupts keeps its worker thread and connection past its time. The watchdog goes on interrupting it and nothing else happens, so the server cannot answer the request or free its slot. Its owner needs to hear, once, that the request is still stuck some grace time after its deadline, so it can give the thread up and carry on.

Today RequestWatchdog::watch takes a connection and a deadline and stores an Entry holding the connection and its next interrupt time. The run loop interrupts each entry that is due, sets its next time to now plus kAgain, and sleeps until the earliest next time, or waits indefinitely when there is none. A statement that answers no interrupt is therefore interrupted over and over, and the watchdog never reports it. I'm extending watch with a giveUp time and a stuck callback, both defaulted, so existing callers need no change. The Entry gets GiveUp and Stuck. In run, once GiveUp is at or before now, I take the callback out with std::exchange and then call it. That guarantees it runs at most once and leaves the entry plainly marked as done. Interrupts keep going after that, since the request may still let go.

The wakeup has to account for GiveUp while a callback is pending, or a sleep aimed only at the next interrupt could miss it. The callback runs on the watchdog thread with mutex_ held, so it must not wait for the request; I'm noting that in the header. It probably should not call back into the watchdog either, and the caller still needs a check on that. The application server has to pass a grace time and replace the given-up thread.

Tests should pin down that the callback fires once at giveUp and not before. It must not fire when the Watch is released first. A max giveUp, or an empty callback, must never fire.